When KORVANTA_EXCHANGE_TZ names a zone the system doesn't know, importing barhold fails with a generic "initialization failed" ImportError. The real reason is buried as the cause. The import error itself should name the variable, its value and why the zone is unusable.

Today the module init calls ZoneInfo on the environment value directly. A Python exception that escapes a pybind11 module init only becomes the cause of an ImportError reading "initialization failed", so that generic line is the one a user sees. pybind11 does report a C++ exception's text as the ImportError message. So the bridge header needs a declared entry point that fails the import with a message of our own. It should be marked noreturn, because callers like the zone lookup end in it. I'll wrap the ZoneInfo call so it catches only Exception subclasses and rethrows anything else. A KeyError (ZoneInfoNotFoundError) adds nothing, so it gets the bare message. Other failures, such as a malformed name or a file that isn't a zone, append the exception's own text via %S, and the value is quoted with %R.

While I'm in the header, I'll also declare a helper that builds the builtin function for a METH_FASTCALL | METH_KEYWORDS PyMethodDef with a given __module__. The Barhold method loop currently does PyCFunction_NewEx with a manual null check and DECREF; it can take a py::object and let ownership handle the rest. The PyMethodDef must outlive the function, so it has to stay a static table. Tests should cover three cases: an unknown zone name gives an ImportError whose message starts with KORVANTA_EXCHANGE_TZ='...'; a malformed name keeps the underlying reason in parentheses; and the default still imports.